The reading follower and the item follower each build their own watcher for the source service, with the same code copied in both. Each also answers "is the source running?" by asking the bus synchronously on every call. I want one shared way to track whether a followed source is on the bus. Both followers should behave the same way, and the answer should be kept current from the watch rather than fetched each time.

Today `ReadingFollower::subscribe` creates a `QDBusServiceWatcher` for the source service with `WatchForOwnerChange`. It turns `serviceOwnerChanged` into `sourceRunningChanged(!newOwner.isEmpty())` and stores it in an untyped `m_watcher`. `rebind` deletes that watcher before subscribing again, so a failed resubscribe leaves nothing watching. `isSourceRunning` calls `m_connection.interface()->isServiceRegistered`, a blocking round trip. `ItemFollower` repeats all of this for `m_service`. I plan to move this into a small `SourceWatch` object that owns the service name, has `watch(connection)` to attach or reattach to a bus, exposes `isRunning()`, and emits `runningChanged`. Each follower forwards that signal to its own `sourceRunningChanged` once, when it creates the watch. Fixing the two copies separately would keep the drift risk.

`ReadingFollower` knows its service up front, so it holds the watch by value, built from `source().service`. `ItemFollower` learns its service only in `follow`, so it creates the watch there. Its `isSourceRunning` must guard against a null pointer before `follow`. Both headers drop `m_watcher`. Tests should check that the signal fires when the source appears and disappears, and that after `rebind` it follows the new connection without firing twice. `isSourceRunning` should match the bus state, and before `follow` the item follower should report false.